A `serve` line inside an `rtulink shell` session does not behave like the standalone `serve` command. It should answer a master's requests on the port as a slave. Once it ends, the control should be back in its earlier master mode, so the shell's following lines (`get ModBusMode`, reads, writes) run as before. Scripts that mix serving and master work on one line need both.

Today `ControlSession::ApplyOptions` switches ModBusMode to its slave framing only when `o.command == Command::Serve`. A `serve` typed as a line of a shell therefore probably runs with the control still a master and answers nothing. Keeping the switch in `ApplyOptions` and making it per-line would not be enough, because nothing would put the mode back, and the shell's next line would then run as a slave. So I move the switch into the session as `AnswerAsSlave`, which returns the master mode it replaced, or nullopt when the control was already a slave or a slave `--mode` was given. `Serve` holds a small scoped object that restores that mode when serving ends, including on an early return. A failure there goes to stderr instead of being thrown from a destructor. The preload step also needs a look, since a port an earlier shell line opened now has to close before the image is preloaded.

The test drives `/bin/sh` with a heredoc running `serve --times 1` and then `get ModBusMode` against a pty. It sends an RTU read of one holding register to unit 1 and expects the exact reply frame carrying value 0. It then checks that serve reports the read of 40001, that ModBusMode prints 1 again, and that the shell exits cleanly, with `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`.